Pasting a large piece of HTML into the editor is slow, partly because the page gets read twice. Before a big paste is taken, a separate copy of the program measures whether the text can be laid out, and that copy already turns the HTML into a document fragment. When the verdict is that the paste can be shown, the window throws that work away and parses the same HTML again itself. The window should get back what the measuring copy made and paste exactly that, with the same result as before.

Today `pasteFits` runs the measurement through `GuardWait::measure`. Inside the work, the copy calls `CommandEdit::fragmentFromMimeData`, inserts the result and lays it out. If the verdict is `Shown`, `pasteData` then builds a `CommandEdit` from the raw mime data, which parses the HTML a second time. For a big page, reading the HTML is most of what the paste costs, so we pay that cost twice. The fragment can't travel between processes as it is, so I need a byte form of it. The window then rebuilds the fragment from the bytes instead of reading the HTML again.

I could send the HTML back, or let Qt write its own HTML from the fragment. But either way the window parses HTML again, which is what I'm trying to avoid. Instead I'll serialize the structure directly. I first put the fragment into an `InertTextDocument` and walk its blocks. Formats are written once each, keyed by the document's own format index. Lists are keyed by their `QTextList` pointer. Each paragraph then records its block format, its block character format, its list index (-1 for none) and its runs of text, each run with a format index. A list's object index would mean nothing in a new document, so I clear `QTextFormat::ObjectIndex` before storing a format. The paragraph names its list by our own index instead. Formats are only found during the walk, so the paragraphs go into a separate buffer. The header holds a tag, a version, the formats, the lists and the paragraph count, and the paragraphs follow it. This covers paragraphs, lists and character formats, which is probably all `toFragment` produces. The header comment should say that this is the scope.

Rebuilding needs care at the first paragraph. A fresh document already has one block, so paragraph zero sets the block format and block char format on that block instead of inserting a new one. Without this, empty leading paragraphs would shift. A list is created with `createList` when its first member appears, and later members are added to it. That should keep nested lists and list counts intact.

The bytes come from another process, so `fromBytes` must not trust them. Any fault returns an empty fragment. That covers a wrong tag or version, and any count that is negative or larger than the byte array, which rules out huge allocations. It also covers a format index that is out of range or of the wrong type, a list entry that isn't a list format, and a list index outside -1 up to the list count. Any stream error fails too, and so do leftover bytes once the paragraphs are read. On the window side, an empty result means I fall back to the old path and parse the mime data as before. So damaged bytes cost only speed.

Other pieces have to change with this. `pasteFits` gains an out-parameter for the rebuilt fragment. It asks for bytes only when rich text is accepted and the data has HTML, and the work sends `toBytes` of a non-empty fragment through `LayoutGuard::send`. `GuardWait::measure` passes a `sent` buffer through to `LayoutGuard::measure`, and `LayoutGuard`'s side of that channel still needs a look. `CommandEdit` needs a constructor that takes a ready fragment as a paste. `pasteData` uses it when the fragment is non-empty.

Tests should pin down the round trip. For every HTML case we already have, plus a web page with nested lists, styled spans, a table and `pre`, leading empty paragraphs, and a lone styled empty list item, the HTML, raw text and list count after the trip must match the original. For damaged input, every truncation and an extra trailing byte must give an empty fragment. Flipping bits at each position must never crash, with the stream's warnings silenced.